In the receivable window, pressing Enter in the charge-entry grid does not carry out the window's per-column rules for department, item, quantity, unit price and amount. The grid has to validate and price each line the way the receivable form expects, using the header patient's admission, room and room class, so that charges come out correct.

Right now frmRecievable only builds a charges::ChargeEntryGrid over mshflexEntry, txtEntry, lblMessage and lvwDepartments, and the header exposes it through Entry(). The grid comes with no layout of this window's own and no column steps. So the receivable-specific behaviour has nowhere to live: the prompts, the window-wide excepted columns, the stock and doctor's-fee look-ups, the oxygen PSI question and the amount checks. I don't want to push all of that into the form itself. A separate receivables::ReceivableEntrySteps object registers a step per column on the grid, and the grid is built with ReceivableEntryLayout. That keeps the form thin and lets the steps be tested against a grid on their own.

The form owns the steps through a std::unique_ptr, so the header gains <memory> and a forward declaration of the class. It also gets an EntrySteps() accessor next to Entry(). The steps take a callback instead of a snapshot, so the admission, room and room class are read when Enter is pressed, after the header patient has been chosen. Install() runs before InstallWindowKeys. Tests should pin down several cases: a department code outside the window's list stays in the cell, and a quantity must be a whole number above 0. The unit price is refused below column 9's price. An amount rounded to two decimals cannot fall below quantity × unit price.